The buffered client tests trip the compiler's warning about an ambiguous else where an assertion sits unbraced under a bare if. The test build should compile without that warning, and every assertion should keep checking exactly what it checks today.

Two spots use an unbraced if with a gtest assertion as its body. One is in the batching helper, where EXPECT_LE(bytes, kBufferSize) runs only when names.size() > 1. The other is in NamesLongerThanABufferComeAloneInTheirBatch, where EXPECT_EQ(batch.size(), 1u) runs only when name.size() + 4 > kBufferSize. The EXPECT macros probably expand to an if/else of their own. Under a bare outer if, that else looks ambiguous, so the compiler asks for explicit braces. If warnings are treated as errors, this probably stops the build.

The fix is to brace both bodies. I considered folding the condition into the assertion, but that would change the failure messages and hide the intent, which is that only an oversized name may overfill a buffer or stand alone. The conditions, bounds and loop structure stay exactly as they are. No new test is needed, because the existing assertions keep their meaning. The check that matters is a clean build of this file with the warning enabled.